When the shell is shown on its own, without an application state (as in the shell tests and other standalone uses), each browsing tab's load fails with "no application state". The tab then drops into its failure handling instead of waiting quietly. A missing state is an expected setup here, not an error, so these tabs should stay in their loading view. The shell's navigation tests currently rely on tiles in tabs 0 to 3. They need to keep checking back, rail and focus behaviour on a tab that still shows tiles in that setup.

Right now `BrowseTabState::load` bumps the generation, sets `m_loading`, clears `m_failed` and `m_empty`, and emits `changed()`. Only inside the try block does it look up `state()` and throw a runtime error when there is none. A shell opened without an `AppState` therefore always goes through the failure path for every browsing tab. I want `load` to return before touching any of that when there is no state, so the tab stays in whatever loading view it starts in.

While I'm there I want to guard the state itself across suspension points. The `stale` lambda already checks the `QPointer` to the tab and the generation. Capturing the application state as a `QPointer<AppState>` and adding it to `stale` means a state that goes away mid-load is treated like a superseded load. That beats using a raw pointer after a `co_await`. The early return also beats keeping the throw and teaching the views to hide the failure, because nothing is actually broken in that setup.

The cost is in the shell tests. They navigate into tabs 0 to 3 and focus tiles such as "tab2_tile0_1" and "tab3_tile1_1". I expect those browsing tabs to have no tiles once they sit in the loading view. Tab 4 is where the tests still have a tile grid; probably the fixture supplies it, and I still need to check that. So the back-goes-home test, the television back-to-rail test and the desktop tab-request test move to tab 4 and its tile names. "railItem2" becomes "railItem4", and the expected tab number becomes 4.

The rail test needs more than renaming. Starting from tab 4, Left from "tab4_tile1_0" lands on "railItem4", which is presumably the bottom of the rail. The old Down step to the next rail item therefore becomes an Up step to "railItem3". Right still returns to the remembered tile, "tab4_tile1_0". For the hidden-tile part, reaching "railItem0" from "railItem4" takes four Up presses instead of three. After that, Right should pick "tab4_tile0_0" as the nearest visible control.

In the television tab-request test, the initial focus can't be a tile on tab 0 any more. I focus "content" instead, then request tab 4 and expect focus to settle on "tab4_tile1_0". The later step focuses "railItem3" and requests tab 4. It needs `setTab(0)` first; otherwise it would be a request for the tab that is already current, which doesn't exercise a real switch. The desktop test starts on tab 4 with "tab4_tile0_0" focused, requests tab 3, and still checks that focus stays put.

The no-content-source test checks that no tiles exist. With tab 0 now never building its page in that setup, I assert that "tabPage0" is absent rather than a specific tile. That also pins down that the browsing tab really does stay in its loading state. The other checks stay as they are: the "noSub" notice with "tr:no_sub", and "accountTab" on tab 4. I should also confirm that nothing else depended on `m_failed` being set when the state is missing.